When the debugger travels back to a moment whose console text is already gone, because it came before a Clear Console or before the oldest line the line budget kept, the console refuses the cut. It keeps showing text from the present that the moment never had. Going back should instead clear back as far as text still exists and report that it could not reach the moment. Going forward again should bring back every line the present had. Today the kept text is capped, so a long console loses part of its present after a round trip. Both behaviours mislead the user about what the program printed.

Today truncate_to returns false and changes nothing when `position` is before `banner_at_`, or when the walk back from the last line reaches index 0 without finding it. The caller then has to leave the present's text on screen. When the cut does succeed, it is put at the front of `redo_`, and `redo_` is resized to `REDO_BUDGET` (32 MB) when it is longer than that. Only the part nearest the cut point survives that. A later restore_to past that point fails, so a move back and forward over a large console loses the present's tail.

I want a second entry point, cut_back_to, that shares the body with truncate_to through a locked helper taking a flag. When the position is before the banner, it cuts to the banner instead. It refuses only if nothing follows the banner (`banner_at_ >= written_`), which also covers a second call once everything is cut. When the line budget has dropped the text, it cuts the whole oldest kept line, with `rest` set to that line's length. In both cases it does the cut but returns false, so callers know the moment wasn't reached. Because the actual cut point may then differ from `position`, `written_` must come from `written_ - cut.size()` rather than from `position`. truncate_to keeps its all-or-nothing behaviour. I drop the budget entirely rather than raise it: the cut text is the present's text, its storage in the line buffer is freed right after, so `redo_` is probably bounded by what the console held anyway. The header comments and the `REDO_BUDGET` constant go too. The callers that travel back still need a look to use the new call.

Tests should pin down three things. After a Clear Console, cutting back gives the same lines as a fresh console that only has a banner, and a second cut is refused. A budget-limited console ends up with empty lines and restores whole. A console of far more than 32 MB restores its last line, line count and `written()` exactly.